Our test fixture for engine backups can only build a folder that is either fully plain or encrypted from the first run. We also need a folder where encryption was switched on after the first backup, with a plain first run and encrypted later ones. That way tests can check that commands open each backup with what it needs, so a plain backup is readable without the organisation key.

Today the EngineBackups constructor takes an optional key file and, when it is given, stores an InMemoryKeyProvider in m_key before the first backUp(). So every run, including the first, is encrypted, and there is no way to model a folder whose encryption was enabled later. I want a defaulted `plainFirst` flag so that existing callers passing two arguments keep the same behaviour.

The simplest way is to build the key provider into a local first. I assign it to m_key before the first run only when `plainFirst` is false, then set m_key to it right after the first run. That way the second and interrupted runs see the key, while the pack step, built from the folder alone, takes no key. Setting it again when it is already set does nothing, and with no key file it stays empty either way. The header comment should describe the new option.

The test harness gets a lazily built encrypted-later folder. A test should assert that first().encryption is unset and second().encryption is set. It should also check that keyless verify of the plain backup succeeds while the encrypted one still asks for --key.